Running the MCP server with --read-only still leaves something on disk. Tools that scan the home, such as largest_files and get_suggestions, save their scan results to the stored scan cache. A read-only session should leave the home exactly as it found it, with no cached scan and no folder or lock file, while those scanning tools keep working and return their answers.

Today the read-only test only exercises list_backup_destinations, backup_history and disk_status, all of which read stored files. It checks that the set of paths under the home is unchanged, both with and without the support folder present. The scanning tools are not covered. ScanStore::store always writes the result to the memory map and then encodes it and persists it to disk, so a read-only session that runs largest_files or get_suggestions probably leaves a cache file, and maybe the support folder, behind.

I'd rather not thread a read-only flag through every tool or through MCPServer. Instead I'll add a process-wide switch in ScanStore, an atomic bool set by keepScansInMemoryOnly, which cli::mcp turns on when --read-only is passed. store still fills the in-memory map, so later tools in the same session reuse the scan, and it returns before the on-disk write. The switch is atomic because scans may store from other threads. In the test I'll put a 2'000'000-byte file under Movies so the scans find something, add calls 4 and 5, and expect all five results to have isError false. The home's path set must stay equal before and after, in both folder states.